The export benchmark has two timing slots, one for workbook files and one for CSV files, that are almost identical. Each fetches a row count, picks an output path, times repeated writes and records the average time. They differ only in the format and the file extension. Keeping two copies in step is error-prone, and the formats are not listed side by side in the benchmark output. I want a single data-driven benchmark that covers both formats at the same row counts. The recorded timings must keep their current keys, such as "csv 10000", so that whatever reads them keeps working.

Today `workbook()` and `csv()` each take their rows from `sizes()`. Each builds a path under `folder` ("positions.xlsx" or "positions.csv") and runs `write()` inside `QBENCHMARK` while counting calls. It then stores `timer.nsecsElapsed() / qMax(1, calls)` in `nanoseconds`, under the key "workbook %1" or "csv %1" filled with the count. The bodies differ only in the `TableWriter::Format` value and the file name, so one slot with a format column in its data is the natural shape.

I will add an int "format" column next to "count". I use an int rather than the enum because `TableWriter::Format` is probably not registered as a metatype for QTest data columns. The slot casts it back with `TableWriter::Format(format)` and picks the extension from whether the format is Workbook. I name each row "workbook N" or "csv N", and I key the timing map with `QTest::currentDataTag()`. That way the tag and the stored key cannot drift apart, and they match the old keys exactly. Whatever consumes `nanoseconds` later probably depends on those strings, so this needs a check.

The rows are built inline for counts 10000 and 40000 instead of coming from `sizes()`. I still need to confirm that these match what `sizes()` supplies, so the set of keys does not change. `workbookMemory` keeps using `sizes()`. Anyone who ran the old slot names directly from the command line will need the new slot name with a data tag. For testing, I will run the benchmark and check for four rows, one per format and count. Each row should write a file with a positive size, and the timing map should hold exactly the four expected keys.